The codebase puts single-statement `if` bodies on the same line as the condition, as in `if (x) return;`. This is inconsistent with the project's formatting style and makes diffs and breakpoints awkward. Every such body should go on its own indented line. Long argument lists should wrap the same way across files, with no change in behaviour.

In this test fake, `moveToTrash` and `rename` each do their early exits on one line. That covers `if (!trashSucceeds) return ShellFailure{...}`, `if (file.remove()) return std::nullopt;` and `if (file.rename(to)) return std::nullopt;`. The same pattern appears throughout the project, in the config chooser dialog, the INI file reader, the HTML page writer, the benchmark's `main` and the system-name helpers. The fix is to apply the formatter rule that forbids short ifs on one line, so the project reads consistently. Adding braces everywhere is the other option, but that touches far more lines and is not what the surrounding style uses.

This is a pure reformat. In the fake, the `trashed` and `renamed` recording, the returned `ShellFailure` values and the error strings all stay exactly the same. No test needs to change. The existing suite passing unchanged is the check. Running the formatter in check mode would then keep the rule from regressing.